The hosting tests set parameters on an LV2 plug-in and then render, but the render helper always prepares the plug-in first. JUCE's LV2 hosting rebuilds the instance at each prepare, so those parameter values are lost. Tests need a way to render an already-prepared plug-in.

Today `render` always calls `prepareToPlay` with the given sample rate and block size. Then it pumps the message loop so that latency announcements arrive, and feeds the input through in blocks. Under JUCE's LV2 hosting, each prepare creates a new plug-in instance from a saved state. That state holds no parameter change still waiting to be delivered, and LV2 only delivers such changes with the next processed block. So a test that calls `setValueNotifyingHost` and then `render` loses those values. The check on the saved state document, or on the second instance's output, then fails for reasons that have nothing to do with the plug-in.

I'll give `render` a trailing `prepare` parameter that defaults to true, so existing callers keep their behaviour, and skip `prepareToPlay` when it is false. I won't drop preparing from `render` altogether, because other callers probably rely on it. The header comment will warn that parameters set before a prepare don't reach an LV2 plug-in. In the test fixture, I'll prepare once right after loading, as a host would, and pass false in the parameter, latency and state tests. The parameter test should then confirm that each value set by the host shows up in the saved state. The LV2-specific announcement code in the processor is also going away, so its comment and flag go with it.